Calls made in non-blocking mode never show up in the session's network statistics. When a statement runs on a worker while the client polls, its round trip and its bytes are lost. Each such call should count exactly once, with the same byte figures as a blocking call.

Right now the `Busy` destructor is the only place that reports figures. When it drops `c->busy` to zero, the session exists and the connection has not ended, it calls `countClientCall` with the swapped-out `netIn` and `netOut`. The async worker in `startAsync` only does `--c->busy`, so the last call to finish on that path never reports anything. Its counters stay in the connection, and a later blocking call would probably pick them up as its own. I'll move the decrement-and-count into one inline `endCall(Conn*)` and have both the destructor and the worker thread call it. I don't want to copy the condition into the worker, because two copies would drift apart.

The count-reaching-zero check means the poller's repeated `OCIStmtExecute` calls can't count the call twice. Only the decrement that reaches zero reports. The ended and no-session cases keep their current behaviour. The test should switch the service context to non-blocking, poll an UPDATE until it succeeds, and check that trips is 1 and that sent and received match the blocking run.